When `run --scenario` names a file that cannot be used (missing, not JSON, no "events" list, or a bad event), the run should refuse it before doing anything else: no port opened, nothing sent, only the reason on stderr and a failing exit code.

Today the scenario is read inside the RunControl constructor, which calls control::readScenario and adds each fault to faults_. The constructor needs the generator, the simulation and the PortTargets, so it only runs after the ports are set up and the generator exists. A broken scenario therefore fails only after the run has already begun setting itself up. I cannot build RunControl any earlier, so I will split reading from scheduling. A free function, readRunScenario, will return the faults, or none when there is no --scenario. run() will call it right after the step, count and pace checks, before PortTargets is made. The constructor will then take the parsed vector and only add the faults. Validating early and reading the file again inside the constructor would parse it twice, and the file could change between the two reads.

The header comment on the constructor has to change, since it no longer reads the file, and the header needs <vector> and control/fault.h. The errors should be the ones readScenario already throws. A test should run each kind of bad scenario and a couple of bad control options through the CLI. For each it checks the exit code and the exact "waymock-cli: …" message on stderr, and that nothing appears on stdout.